When a folder sits where the DE441 download's partial file should be, the downloader may treat the folder's own size as bytes already received. That lowers the free space it demands, and the run then fails in a confusing way. A folder should count as nothing received. A run a byte short of the needed space should be refused with the disk-space message, and a run with enough space should fail because the part file cannot be created.

The pre-flight check compares free space against kDe441NeededBytes minus whatever the partial file at m_part already holds, so a resumed download needs less room. The size probably comes from a stat-style lookup that does not tell a regular file from a directory. A folder left at that path then credits some bogus size as space already had. I want the resume-size query to return zero unless the path is a regular file. I'd rather not remove the folder, since deleting a user's directory on our own would be presumptuous. Letting the later open fail is the honest outcome, and it reports "<path> が作成できませんでした。".

The test in ServerErrorsAndRefusals creates a folder at m_part and checks both sides of the boundary. With free space at kDe441NeededBytes − 1 the run must be Refused with only the "ディスクの空き容量が不足しています(約3GB必要です)。" message. At exactly kDe441NeededBytes it must be Failed with only the cannot-create message. Each case clears ui.m_messages first, and the folder is removed afterward. I still need to check that the size helper and the part-file open treat directories the way these expectations assume.